The program's own message and confirmation boxes misbehave on a dark desktop palette and with screen readers. The message text is always pure red or pure blue on a button-coloured background, so on a dark palette it can be hard or impossible to read, and it does not adapt if the desktop switches palettes while the program runs. A screen reader gets no name for the box. For a delete question it also cannot tell which book or record is meant, because the question only says "Delete this book?". Messages should stay readable under any palette, and the boxes should announce a caption, the message, and the subject of a question.

Right now MessageDialog fills the message label with the Button role and forces WindowText to red for a refusal or blue otherwise, inside setMessage. The label's accessible description is set to the message text, and the dialog itself gets no accessible name or description. The colour is applied only when a message is set. The boxes are built once at start-up, so a later palette change leaves the old colour in place. Fixed red or blue on a dark button background is the cause of the readability problem.

My plan is to draw the label on the Base role, the palette's text background, and keep WindowText as the foreground. I'll compute the foreground with ui::readableOn, taking the fixed tone colour and the Base colour, so the colour is adjusted only when it would not read against that background. Base is the better choice here because it is what text is meant to sit on. I'll add small content margins so the text doesn't touch the filled edge.

I'll store the tone in a member, tone_, defaulting to Information, and move the colour work into applyColours. It runs from setMessage and also from changeEvent on QEvent::PaletteChange. Hooking the dialog's change event is what lets a runtime light/dark switch re-tint the box even when it is not showing a new message. One thing to keep in mind: applyColours writes the label's palette, not the dialog's, so it should not re-trigger the dialog's own change event in a loop. The readableOn helper is probably meant to pass a colour through unchanged when it already has enough contrast, but that is worth checking in its source.

For accessibility, the dialog gets a fixed accessible name of "Information" or "Confirmation" from its Kind, and caption() exposes it for tests. setMessage gains an optional subject. The label's description becomes the subject, and the dialog's description is the text, with the subject after a newline when one is given. Callers need updating: Prompter::confirm and WidgetPrompter pass the subject through. The book page passes the current title, and the record page controller passes the list column's text, or nothing when it has no list column.

Tests should pin down the caption for each kind and the dialog's description both with and without a subject. They should check that a Refusal message on a dark Base palette gets a foreground different from raw red, and that a PaletteChange re-applies the readable colour.